The annotation rewrite of EDF files accepts any onset, duration and start offset. Values beyond what the EDF writer can hold (int milliseconds), negative values, or a start offset of a second or more overflow the 100 ns arithmetic and produce a corrupt file. The rewrite should refuse such input and leave the file as it was, and planning should ignore those annotations.

Right now `Annotation` documents onset and duration in 100 us units, and nothing bounds them. `talsOf` multiplies both by 1000 to get 100 ns and adds `layout.startOffset`. `talOnset` only rejects a whole part that does not parse or is negative, so a whole part that fits 64 bits can still overflow when it is scaled. On top of that, the start offset read from the first record is only checked for being non-negative. Since the start-up repair now feeds in values from the journal, a bad or hostile value could reach these sums.

I will declare the limit in the header as `maxUnits`, which is the int-ms maximum times 10, and add `isWithinRange`, which allows a duration of -1 to mean none. `rewrite` checks the start offset and every annotation before it touches anything, and returns false with an error message. `plan` only skips out-of-range annotations, because it cannot fail. `talOnset` gets an upper bound on the whole seconds. The read path has to require the start offset to be below one second. Tests should cover onset at `maxUnits` against `maxUnits` plus 1, negative values, duration -1 against -2, and a start offset of exactly one second, and check in each refused case that the file bytes are unchanged.